Shot kinds are still known only by bare row numbers (0, 2, 4 … 47) in the asset catalogue and in the projectile step's table of updates and hits, so a typo or a misplaced row goes unnoticed and the code is hard to follow. Each kind should have a readable name that both places share. The obvious names, such as a gun, flame, ice, knife or lightning shot, are already used for the variants of the shot picture painter in the picture generator, so its names must make way. The pictures it generates must stay exactly as they are.

The picture generator's table of runs gives each shot picture a painter and a variant. For the shots, the painter is paint_shot and the variant is a ShotPicture enumerator: SHOT_GUN, SHOT_GUN_SQUARE, SHOT_RITARU_SHELL and so on through SHOT_LIGHTNING. The numbered run for the コル frames uses SHOT_KORU. These are plain unscoped enumerators with contiguous values in declaration order, and paint_shot switches on them to decide what to draw.

Elsewhere, a shot's row is a raw integer. The catalogue writes rows 0, 1, 2, 4, 5, 7, 11 and so on for ガン, リタルホウ, ホウ and the rest, and make_shot_kinds fills rows[0], rows[2] … rows[47] with update functions and harms. I want one named set of shot kinds that both use. The natural names are SHOT_GUN, SHOT_FLAME, SHOT_ICE, SHOT_GRAIN, SHOT_SPREADER, SHOT_KNIFE and SHOT_LIGHTNING, and these are exactly the ShotPicture names. Two unscoped enums that declare the same enumerator cannot both be seen in one translation unit, and even apart, the same name meaning a row in one place and a painter variant in another is an easy source of confusion.

The two sets cannot be merged. The picture variants count 0 to 11 with no gaps, but the rows are sparse and reach 47. One picture can serve several kinds: ホウ serves the cannon ball and the big shell, カエン serves both flames, and a single SHOT_KORU variant covers seven frames while there are seven separate コル kinds. Making ShotPicture an enum class would also work, but the variant field in the run tables is probably a plain integer, so every entry and the switch in paint_shot would need casts. Renaming the picture enumerators with a SHOT_PICTURE_ prefix is the smallest move. It keeps the values, keeps the implicit conversion, and leaves the short names free for the game's shot kinds, which are used far more often. So every shot entry in RUNS and NUMBERED_RUNS takes the prefixed name. I will also fix the one misaligned comment beside 解放玉.png while I am in that table.

Because I only rename and do not reorder, every variant keeps its value, and the painter's output cannot change. The ShotPicture declaration and its comment on SHOT_KORU (frames コル1 to コル7) move over unchanged in meaning. I still need to check paint_shot's switch and any other reference in the generator for the old names, since a missed one either fails to compile or, once the new kind enum is visible there, compiles against a row number with the wrong value. That second case worries me most, so I will search for every bare SHOT_ token in the generator code.

On the game side, the new kinds take their values from the present numbers: 0 for the gun, 1 for the spare gun row, 2 for the speeding shell, and up to 47 for the small box. The catalogue rows and the make_shot_kinds rows switch to these names with no change in value. Rows with no name stay empty, as they are now.

A test should confirm that the generator writes the same bytes for every shot picture and コル frame as before. It should also check that the catalogue lists the same files at the same rows, and that each named shot kind equals the row number it replaces.